The options dialog test that checks settings change at once gives results that depend on whether companion modules are installed on the machine running it. It should behave the same everywhere, as if no modules came with the game.

The main window constructor now registers two module folders: the game folder and the folder where modules are installed with the game (`InstalledModuleFolder()`). Companion lookups go through that list, including `CompanionFilePresent` via `FindModuleFile`, and probably also the deck, back and background loaders that the option changes trigger. So `changesTakeEffectInTheSettingsAtOnce` can now see real modules on a developer's machine, and the fallbacks or notices it meets may differ from those on a clean build machine.

I override the folder list in the test with the temporary game folder and an empty second entry. Going by the comment I am adding, lookups then cover only the game folder and its parent. The override has to come after `TForm1` is built, because the constructor sets the list itself and would replace anything set earlier. It also has to come before `LeaveTitle` and the dialog work. I should still check whether the constructor itself reads anything from the installed folder before my override applies. The test needs the module-files header. Its existing assertions then have to hold no matter what is installed on the host.